After a new user is stored in the "Benutzer erfassen" dialog, the user list has its cursor on the first user instead of the one just entered. That is confusing and invites editing the wrong record. The list should stay on the user just stored.

When the dialog is taken over, `takeOver` first makes sure `m_qrUser` is in browse mode, dropping an empty insert. It then calls `reopen()`, which refreshes the grid but resets the cursor to the first row. So the record the user just typed in is no longer current. My plan is to read `Ben_id` from the current row before reopening and then `locate` on it after the reopen, which goes inside the same `guarded` call as the reopen. I read the key only when the query is not empty. If the key is null, I skip the locate and the cursor stays wherever the reopen leaves it. I also open `m_qrUser` in the constructor when it is not already open. That way the toolbar and edits start on a live query, and reading the key later has a dataset to work on.

The test should store a new user with a distinctive short name, for example "tom", and check that the grid now has two rows. It should then check that `qrUser`'s current `SbKurz` is still "tom", and that the password for that name is stored hashed.